Hosts can split and join PEA archives, but 7z archives have no volume support. I want svz_split, which cuts any file (normally a 7z archive) into DIR/NAME.001, .002 and so on, and svz_join, which puts them back together. Add matching `7z split` and `7z join` subcommands to the command-line tool. 7z volume sets need the same guarantees PEA already has: nothing is renamed into place before it is flushed, a split removes leftover older volumes of the same name beyond its new last one, and the source is never mistaken for a stale volume. PEA split and join must behave exactly as they do today.

Right now this PEA split/join file holds two helpers in its anonymous namespace. OptionalPath turns an optional UTF-8 directory argument into a WidePath: it leaves the path empty for null or empty text and returns the caller's error code when conversion fails. RemoveStaleVolumes walks numbers from count + 1 up to kMaxVolumes and deletes each existing volume. It stops at the first number with no file, because a join stops there too. It also stops at a name that is the same file as the source archive. A failed delete returns SystemCode(SysCall::DeleteFile, 0, 0x01). The PEA common module has a second copy of OptionalPath with the same body, declared in the tx::pea namespace.

The 7z volume exports need both behaviours. svz_split and svz_join take the same kind of optional directory argument. A 7z split that writes fewer volumes than an earlier split of the same name has to clear out the higher-numbered leftovers, or a later join would pick them up. A third copy of each helper would drift, so I am moving them into the frame layer. OptionalPath will sit beside ToWidePath in call_frame, where the other argument conversion already lives. Volume removal gets its own frame/volume_set header, and this file will call frame::RemoveVolumesBeyond.

The one real design choice is how the shared remover learns volume names. PEA builds names with its local VolumeName(dir, base, number), and 7z uses NAME.001 style suffixes capped at .999. I could pass a format string or a suffix width, but PEA's naming is already a function, so I will pass a callable. Here that is a lambda named name_of that captures dir and base by reference and forwards to VolumeName. The upper bound, the source path to protect, and the status code for a failed delete also become parameters. PEA keeps passing kMaxVolumes and the same SystemCode(DeleteFile, 0, 0x01), so its error codes stay identical and 7z can supply its own limit and codes.

The edge cases must carry over unchanged. Removal starts strictly above count and stops at the first gap rather than skipping it. It never deletes a file that SameFile identifies with the source archive, which matters when the source itself has a volume-like name. It runs only after the input has closed cleanly, and its failure still goes through discard, so new volumes are dropped as before. Deleting the source when options[1] is set still happens only after that step succeeds. For OptionalPath, the emptying of out.units[0] before the null check has to stay so callers never see stale contents.

Elsewhere, the PEA common source loses its OptionalPath definition. Its header drops the declaration and instead includes frame/call_frame.h with a using frame::OptionalPath, so other PEA callers that spell it pea::OptionalPath or call it unqualified inside tx::pea keep compiling. This file needs the volume_set include. The public header gets the svz_split and svz_join declarations, the option-word indexes, and the doc comment. The CLI gets split and join subcommands with --volume-size, --delete-source, --delete-volumes and --to.

Tests should pin down that a PEA split over a set with more old volumes removes exactly those numbered above the new count. They should check that removal stops at a gap and leaves the higher ones alone, and that it does not delete the source when the source sits in that range. They should check that an empty or null directory falls back to the archive's folder for both exports. The same stale-volume cases should run against svz_split, and a round trip of svz_split then svz_join should reproduce the input byte for byte.